Several pieces of the program are not yet connected at startup. The lookup lists of the subsystems (combo boxes) are never registered. The day view's "Recibo" does not print the receipt of the selected appointment. A shutdown requested from outside the program is not routed through the main window. Receipts are also only offered as a PDF save dialog instead of opening in the report preview, where the user can print or export. Front-desk staff need all of these working together.

Today `ligaTelas` wires the user screens, reminders, the daily note, the agenda and its booking dialog, then the clinical catalogues. Nothing registers the shared lookups, so I add `Registra_Combos(principal)` right after the user screens. I call it before the other subsystems because the later frames probably read those lists when they build. The receipt of an appointment belongs to the agenda's day view, so I connect it with `Liga_Recibo_Agenda(FrAgenda)` just after `Liga_Consultas`. It takes `FrAgenda` and not the main form, since the button lives on that frame. I still need to confirm that `FrAgenda` already exists at that point, presumably created by `Liga_Agenda` or earlier. Otherwise the hook-up would get a null frame.

The shutdown signals must be hooked only once the main form is really going to run. So I put `Liga_Sinais_Encerramento(FPrincipal)` inside the branch where `FormCreate()` succeeded and `startup::Encerramento_Pedido()` is false, before `show()`. If I hooked them earlier, a signal could arrive while the form is only half built, or during a startup that is already being abandoned. In the else branch nothing is hooked, which fits.

Alongside this, the receipts' `visualiza` stops using a `QFileDialog` and writing the PDF. It opens a `TFVisualizacao` on the document, shown maximized with an indeterminate progress. The header comments are reworded to match: the preview is the default, and the injectable `Visualizador` remains for tests. The extra clinical and dayview includes probably serve wiring elsewhere in this file, and I should check that each one is actually used. A test should pin down two things. First, with a `Visualizador` set, the receipt from the agenda reaches it for the selected appointment. Second, with none set, the preview opens and no file dialog appears.